Station keeps all of its grid and sort state in loose public members: the rows, the current row, the sort column and direction, the remembered entity, the typed prefix and the panel texts. They sit next to the entity table. Tests and callers reach into them directly. This view state should be grouped together and read through a single accessor, apart from the document data, so the station's responsibilities stay clear.

SortGrid remembers the current row's ADIF code and sorts grid.rows by sortColumn and sortAscending. It then looks the entity up again. If the entity is gone, the first row is chosen, or no row at all when the grid is empty. All of this reads Station's own members directly, and the same members are scattered through PressGrid, TypeGridChar, ApplyView and the tests. I am moving the view fields into a view_ member and the table behind document_.Table(), so the view state is one object that tests reach through View().

SortGrid keeps its logic exactly as it is, including the fallback to row 0 and the empty-grid case. Only the qualification changes, and one long line gets rewrapped. Every other Station method that touches these fields needs the same treatment. In the tests, direct field reads like station.sortColumn or station.grid.currentRow become View().

The existing title-press tests should still pass. They pin down that a sort keeps the current entity selected and that rememberedAdif holds its code afterwards.